The CCAE search box limits input with Qt's own maximum length of 52. Qt counts UTF-16 units, so an emoji or other character beyond U+FFFF at the limit can be cut in half. The text is also counted differently from how questionnaire fields count it. The box should hold at most 52 characters, counted and cut the way a field's maximum is. A grapheme should go in whole or be left out whole, whether it is typed, pasted, dropped, committed by an input method or set by the program.

Right now TFCnae calls abuscar->setMaxLength(52). Qt truncates by UTF-16 units, so a surrogate pair can be split at the limit, and a combining sequence or a ZWJ family can lose its tail. Fields already avoid this with LongitudEnCaracteres, PrincipioSinPartir and RecortarInsercion. The fix is to reuse that cutting for plain line edits. I'll declare LimitarLongitud(edit, maximo) in this header, plus LongitudLimitada so a test can read the limit back now that maxLength no longer carries it. The implementation lifts Qt's maxLength and installs a validator. The validator keeps the previously shown text so that RecortarInsercion knows what the insertion went into. fixup uses PrincipioSinPartir. Any text already over the limit is trimmed when the limit is set.

A validator catches every path into the edit: keys, paste, drop, input method and setText. That is why the edit must not have a validator of its own, and the comment should say so. I'll put the 52 in TFCnae::LongitudBusqueda. Tests should cover an emoji, e plus an accent, a family sequence, a flag and invisible format characters, each placed exactly at the limit and one past it. Every entry path should be exercised, and the box's text must equal what gets searched.